The packet reader only copes with bytes that arrive as exact reads, each sized so that it never goes past the current header or body. Input that comes in larger batches, with many packets, cut headers and the end-of-input packet mixed together, cannot be fed to it. We need the reader to take such batches as well. It must carry a header that is split across reads over to the next read. It must gather the body bytes in stream order and say exactly where the end-of-input packet ends, so that nothing after it is ever consumed.

Today take_input trusts the caller to hand it bytes of only one kind. When body_remaining is nonzero, it subtracts the whole count and calls the bytes body. Otherwise it copies the bytes into the header buffer, assuming they fit. It returns more_needed, body_bytes or end_of_input. Given a batch that runs past a body into the next header, it would underflow body_remaining or overrun the four-byte header array. The contract from next_read_size is the only thing that keeps it correct, and batched input cannot honor that contract.

I'll write one loop that steps the reader across any span. It takes what is left of the body, then fills the header up to header_size, decodes it, and stops just past a zero-length header. Two entry points share this loop. consumable_size runs it on a copy of the reader with no output, to report how many bytes may be consumed. take_batch runs it for real and returns a batch holding the body byte count and an end_of_input flag. Body bytes are memmoved to the front of the same buffer over the headers. This is sound because they only ever move towards the front. The alternative is one call that both measures and consumes. But the caller has to know where to stop before committing, so the measuring step stays separate and has no side effects. Exact reads still work, since an exact read is just a batch of one kind, and next_read_size stays as it is.

The tests and the fuzzer need to move off take_input and onto take_batch. The fuzzer should add a batched feed and check these things: consumable_size equals the distance to the end of input when the end lies within the batch, and the whole batch otherwise; end_of_input is set exactly there; and the bodies come out in order. Edge cases are a header split across batches, a batch that ends right after the end-of-input header, and empty bodies.